The carrier-rider test fixture makes skiers who are on the lift but do not point back at the lift section, which is not how a skier who boards from the queue looks. Removing a rider should also leave the park in a consistent state, and the seat-reuse test should check that.

The fixture's Rider helper adds a skier, boards it on g, and sets State to kSkierOnLift. It leaves CurrentSection untouched, so these riders are only half-formed compared with a skier who boarded from the queue. That probably hides problems in RemoveSkier and in any consistency checks that match on-lift skiers to their section. I will set CurrentSection to &g.Lift in the helper so the riders look like real boarded skiers. Building them through the full queue path would also work, but it would make the helper heavier than these seat tests need.

In ARemovedRidersSeatIsNotOverwrittenByTheNextToBoard, the test removes the middle rider by index with f->Skiers.size() - 2. Right after that I will assert test::ParkConsistent(*f), before the existing RiderCount check of 2. The test should pin down two things: removing a seated rider leaves no dangling seat or section reference, and the next rider to board still does not take the freed seat in a way that overwrites the others. RemoveSkier, or the consistency helper, may need changes elsewhere for the new assertion to pass. That still needs a look.